Building count corrections reports failure by filling an error string inside the returned setup. Every caller has to remember to test that string, and if one forgets, it goes on to apply a setup whose corrections are empty. Other fallible operations in the codebase already return a result that is either a value or a failure. Building corrections should report failure the same way, so callers must check it and can pass the failure along unchanged. The user-facing messages should stay as they are today.

Both makeCorrections overloads, one taking an ImHeader and one taking an ImFile, return a CorrectionSetup. That struct holds corrections, notes, and a free-form error QString. The header overload fills error when dead-time correction is asked for but the file records no dead times and none are given by hand. The file overload loops over runs and copies a run's error, with the file-name prefix added when the acquisition is chained. Callers test error.isEmpty() and otherwise use setup.corrections. Nothing forces the check, and applyChoice already returns a Result<> but has to wrap the string in Failure itself.

I plan to have both overloads return Result<CorrectionSetup>, drop the error field from the struct, and return Failure with the same message text. That means the header needs core/result.h. I prefer this to keeping a field, or to returning an optional plus a separate message, because it matches correctionsFor and applyChoice. applyChoice can then return setup.error() directly, and the UI and analysis paths use error().message. The empty-settings and closed-file early returns still hand back an empty setup as a success value, and its corrections stay null. Notes stay on the success value only. The chained prefix has to be kept on failures from a single run.

The tests need updating. The corrections test should compare has_value() with whether a failure is expected, then dereference. Tests that always succeed can use ->corrections directly, and so can the deadTime40 helper. A test should show that dead-time correction on a file without recorded dead times yields no value. It should also show that valid settings give corrections that produce the expected corrected counts and saturated-pixel counts.